Several organisation-tree dialogs each carry their own copy of the same tree walking: following a saved department path down from the root while expanding levels, finding a child by its record NID, and building the root-down path to a node. The copies differ in small ways, such as how an empty tree or a broken path is handled. These dialogs should share one behaviour so that moving a node, preset selection and focusing agree.

In CRoleDeptDlg::MoveNode, after the moved node is deleted and the pane cleared, the code starts at node 0 if the tree has any nodes (otherwise -1). It walks picker.chosenPath from slot 1 while the slot is below kOrgPathSlots and holds an NID of at least 1. At each level it expands the node and looks for the matching child through the file-local ChildWithNid, stopping at the deepest level it can reach. It then re-reads that node's children and finds the moved node with ChildWithNid again. OpenPresetPath has its own version of this walk, the department picker and the privilege tree call NodeOfOrgPath for it, and the picker and the user tree build paths upward in parallel code.

I will put the child lookup, the path walk and path building on XBOMTree and call them from every site. Here I call the walk without asking whether the whole path was followed. Moving still has to land under the deepest node reached, as it does today. The preset and focus callers ask for the whole path and give up when it breaks. The base class now gets a PathToNode with a different signature, so XFuncPvgTree's own PathToNode needs a rename, and its callers must follow. CUserTree's copy can go. NodeOfOrgPath probably has no users left and still needs a look. A test should pin down that an empty tree gives -1, that a path broken partway gives the last node matched, and that the moved node is found and focused under it.